At startup the world file is never actually loaded; step 18 of the startup sequence is only a comment. The creator of a game also never seeds energon. So the game starts with an empty world. The world should be loaded for every copy, including the server. The creating player should scatter the initial energon and announce each deposit. Energon ids made by different copies must not clash.

Today StartUp walks its numbered steps, but step 18 only says the world "worlds\bigworld.txt" joins the world module. Step 21 only says the creator seeds energon. Neither happens. I load the world into gWorld with LoadWorld right after the camera and before NetStartup, so the server has it too. The step-18 comment should say that a line of the file that fails is reported and the game goes on with what was read before it. I still need to check that LoadWorld really behaves that way and what it returns if the file is missing. The two new includes bring in the world and energon declarations.

Energon ids must be unique across copies. So once ParseCommandLine has produced playerId, I call SetEnergonIdRange with it, before the branch switch, so each copy numbers its energon from its own share. playerId starts at -1 when nothing is given, so the range function probably has to handle that. Seeding happens only when playerId is 0, after the switch and before StartTimer. It generates INITIAL_ENERGON deposits with the announce flag set, so joiners learn of them. A test should check that only player 0 seeds exactly INITIAL_ENERGON deposits, and that ids from two player ids never overlap.